The sale core's stock check and the last-price setting read the database through a hidden global connection, and the stock check pops up warning dialogs itself. This makes the logic hard to test against a chosen database and ties UI to core code. The reads should go through the connection the caller holds. The warnings should be shown by the window layer. The checkout behaviour must stay as it is.

Today ShortLines asks ZO_IN(GetStockQty, ...) for each line's stock, so it reads through an implicit connection. ReadAutoPromptLastPrice calls GetSetting with no connection either. CheckStockAvail sits in the same core namespace and calls SoundMessageDlg for each short line. That is UI inside what should be pure logic. I'll have ShortLines take a ZoConnection& and read stock through inv::StockQtyOf. ReadAutoPromptLastPrice also gets the connection and passes it to GetSetting. CheckStockAvail moves out of this header into the window-side module, next to ShowPaymentForSale. There it takes the db and keeps the same behaviour: one warning per short line, true when there are none. I could keep CheckStockAvail in the core and inject a callback, but the core already exposes ShortLines and ShortLineMessage, so the window layer can build the dialog loop itself.

The callers in TSaleInvoiceFrm::closeSaleClicked, TfrmPayment::bbnDoneClick and the constructor's auto-prompt read pass m_db. The tests should use db(). They should show the setting is on when absent, off only for exactly "0", and back on for "1". ShortLines should be empty at first and list "S<id> - Item <id>" once a PRODUCT_ITEM row is deleted.